The RPC ping benchmark builds its own scratch directory with mkdtemp and deletes it only on its last line. If the benchmark stops early or throws, the directory stays behind in the temp folder. Several test fixtures repeat the same hand-rolled pattern. I want the benchmark to get its scratch directory the same way the tests now do, with cleanup guaranteed whenever the function exits.

Right now PingSixteenInFlight builds a "corvbench-XXXXXX" path under std::filesystem::temp_directory_path and runs mkdtemp on it. If that fails it calls SkipWithError and returns. It joins "/rpc.sok" onto the result for the server socket and calls std::filesystem::remove_all only at the end of the function. Any early exit between those two points leaves the directory behind, and that includes an exception from the server setup. The crash handler, resource root, canvas and layout engine tests carry the same boilerplate and are moving to testkit::TemporaryDirectory. The benchmark should match them so there is one helper that owns creation and removal.

I'll hold a const TemporaryDirectory constructed with "corvbench" and take the socket path from dir.file("rpc.sok"). That drops the manual remove_all and the <filesystem> include. Destruction order matters here. dir is declared first, so it is destroyed last, after io and the server. The socket file is therefore still present while the server shuts down. The SkipWithError path on mkdtemp failure goes away. The helper probably throws if it cannot create the directory, but I still need to check how its constructor reports failure. The benchmark needs no new test. The existing fixtures exercise the helper, and a run should leave no corvbench directory in the temp folder.